The Tessel members use an m_ prefix, and the line buffer uses a trailing underscore. This breaks with the naming convention we want, which is plain names with no prefix or suffix. The fields need to be renamed so they match everywhere they are used, and behaviour must not change.

The class header declares its fields as m_configurations, m_results, m_instanceList, m_creationTime, m_jobId and m_scanDone. The rename has to land at the same time in the header and in every file that uses these fields. That includes printResultMap here, which walks m_results and logs its size and whether it is empty. The static members m_objCounter and m_pHashObj are not among the declarations being renamed, so they keep their names. The constructor's initializer list needs care. Once m_jobId becomes jobId, the parameter and the member share a name, and in the form jobId(jobId) the member is still initialised from the parameter.

There is a local collision in convertStoredResults. It binds a vector reference called results, which would hide the renamed member and break the later results.erase(group). That local needs a different name, such as stored. The same convention applies to LineBuffer's buf_ and used_. No test should change: builds and existing tests should pass unchanged, and the logging output should stay the same.